The same blank-trimming helper is copied into many source files as a private Trim, and one file also carries its own TrimRight. These copies can drift apart. There should be one shared definition of space trimming that every module uses, so their behaviour stays identical.

This file defines a local Trim in its anonymous namespace. It finds the first non-space character, returns empty if none exists, and otherwise returns the substring up to the last non-space. The same function is pasted into several other modules. The disputes-related file writes it with a separate TrimRight, and the console file strips leading and trailing spaces in two loops. Each copy trims only the space character, not tabs or other whitespace. So the copies agree in behaviour but not in how they are written, and a future change to one would not reach the others.

Rather than keep a copy here or pick one module to export it, I am moving trimming into a common header, platform/common/blanks.h. I include it here and delete the local Trim. The header must provide both Trim and TrimRight with the same space-only semantics, including returning empty for an all-blank string. Every file that loses its local copy needs the include. I still need to check that no call becomes ambiguous with a namespace-level Trim. A small test should pin down all-blank input, empty input, inner spaces kept, and tabs left untouched.